Looking up which catalogued variable a seta command sets costs a case-insensitive hash of the name for every command. Most names in a config file are not catalogued at all, so this work is mostly wasted. Uncatalogued names should be ruled out more cheaply, and matches for catalogued names must stay the same as today.

Right now variableSetBy checks isSeta and then runs a find on variableByName_. That map uses CaseBlindHash and CaseBlindEqual, so every seta line pays for hashing its whole name, and most of those names are not in the catalogue. I want a cheap pre-filter before the map lookup. I'll key it on the name's length, capped at 63, times 256, plus the first byte with A–Z folded to lowercase. Then I'll keep a vector<bool> of 64*256 entries and set the entry for each name the constructor catalogues. It only ever gives false positives, and the hash lookup still settles those. The cap at 63 means long names with the same first letter share one bucket, which only makes the filter looser. Folding just ASCII uppercase should line up with the case-blind comparison, but I still need to check that EqualIgnoringCase does no wider folding.

A duplicate name hits `continue` before the set, but it was already marked when first seen, so nothing is lost. An empty name maps to bucket 0. A test should cover a catalogued name in a different case, a long name over 63 characters, and an uncatalogued name that shares length and first letter with a catalogued one and still returns nullptr.